Some source files drift from the project's formatting rules. Long signatures and calls are wrapped differently from file to file, and a few lines overrun the column limit. Include order and trailing-comment alignment are also inconsistent. The code should look the way the formatter would lay it out, so that later formatting runs produce no noise and reviews show only real changes.

In this file, AddText's parameter list breaks after the unique_ptr argument, so the utf8 string sits on the second line with left and top. The title variable in BuildLabel is built with a call that breaks inside the argument list. Neither matches how the formatter packs arguments. It prefers to fill the first line up to the limit. For a declaration whose initializer does not fit, it breaks after the equals sign and keeps the whole call on one line. I reflow both by hand to that shape. The centred line already fits and stays as it is. Nothing changes in behaviour: the same arguments, the same order, the same Sjis conversion.

Other files get the same treatment: wrapped calls and signatures, sorted includes, and comments after enumerators no longer aligned into columns. I do it as a pass across the code rather than editing just this file. No test is needed beyond a clean build and the existing suite. A formatter check should then report no differences.